The same file-local helper that logs a failed host call under the name of the error is written out again in several source files: the command dispatcher, the render code and the parameter setup. Every call site also repeats the check for a non-zero result before logging. I want one shared way to log a failed host result, so the log line stays the same everywhere and the sites shrink to a single call. Separately, the arbitrary-callback handler is declared in the sequence-data header, which does not fit what it does, and it should get a header of its own.

Right now the dispatcher file defines its own LogErrorResult in an anonymous namespace, which writes "Error: " plus ErrorName(err) at err level. The render file and the params file each hold a copy of it too. Call sites wrap it in `if (err != PF_Err_NONE)`. I am moving this into a shared header, HostCallChain.h, as LogHostError. It does nothing on PF_Err_NONE, so callers can pass any result. That makes the guarded forms in UpdateParamsUI and in the effect-panel draw branch of RunAfterDispatch plain one-line calls. Sites that already sit inside an error branch, such as PreRender and register_ui, keep their branch and just switch to the new name. Returned error codes do not change. Only where and how the logging is written changes.

The arbitrary-callback declaration is also moving. HandleArbCallback leaves SequenceData.h and goes into ArbCallbacks.h. The dispatcher, the implementation file and the lifecycle test then include that header instead. The StoredState comment that points at the declaration needs updating as well. Any other file that picked up HandleArbCallback through SequenceData.h probably needs a look. A test should pin down that LogHostError writes nothing for PF_Err_NONE and one err-level line for any other code. The existing arb-callback tests should still build and pass against the new header.